When a script renders its result straight to JSON through the streaming fast path, the output string starts empty and grows in small steps. That costs time on large payloads. Callers that read the payload from text already know roughly how big the output will be, so they should be able to pass that size in and have the space set aside up front.

Today execute_script and execute_script_with_vars take the script, the payload and the render flag, and both call execute_pipeline. When the output directive asks for JSON and rendering is on, execute_pipeline hands the body to render_json_body. That function has no idea how large the output might be. The caller does: it parsed the payload from text, and a JSON rendering of that payload is usually about the same size. I want an optional std::size_t output_size_hint on both entry points, defaulting to 0 so existing callers keep compiling and behave as before. It passes through execute_pipeline into render_json_body.

The hint only reserves space, so it must never affect the output text. A test should check that rendering with a hint of 0 and with a large hint gives identical strings. execute_script_unrendered does not stream JSON, so it gets no hint. Call sites that hold the source text probably still need to pass its size, and those need a look.